Several parts of the log table code decide what an empty cell reads as, and each keeps its own copy of that value, a single space. The cell reader has one, and the row-line reader and the log-line parser each declare their own. Nothing ties them together, so if one copy changes, a blank cell read from a file would stop matching the same cell parsed from a log line, and writing a row and reading it back would no longer agree. I want the blank-cell value defined once, next to the other column definitions, with behaviour unchanged.

In this file, an empty field reads as the namespace constant kBlank, a single space. ReadFields uses it for an empty field and for the extra field after a trailing comma. ReadFieldByRules and the word-at-a-time ReadField return it when the requested column is empty. CellStore::Cell and CellStore::RowCells use it to fill in empty cells of copied rows. Elsewhere, RowLineCells::Read and ParseLogLineViews each declare a function-local static kBlank with the same " " value.

The comment in RowLineCells::Read says that writing a file line and reading it again "only turns the empty cells into blanks". That only holds while the reader here and the code there agree on what a blank is. ParseLogLineViews makes the same substitution when it splits a log line. So one rule lives in three unrelated places, and nothing but the matching literals keeps them in step.

The natural home is the header that already supplies kLogColumns, which this file uses for its column bounds and which I expect is core/LogColumns.h. That header is already about the shape of a row, so a row-level constant like the blank field fits there. I'll include it here, drop the local constant, and name the shared one kBlankField so it isn't confused with the blank-character class kBlankChar in the scanner. I'll define it in the header as an inline constexpr string_view. All translation units then see one object, which matters if any code ever compares a cell's data pointer instead of its contents. I considered keeping a local alias to the shared constant, but that leaves two names for one idea, so every use site switches to the shared name.

The behaviour must stay exactly as it is. ReadField still returns an empty view, not a blank, when the line ends before the column or the line is empty. The blank is still returned only for a trailing comma at the requested column, or for an empty field before a comma. CellStore::Cell still turns an empty result into a blank only for copied rows, and non-copied rows still give an empty view. ReadFieldByRules keeps its rule that a trailing comma yields a blank only when that column was asked for. Only the name of the substituted value changes, not where it is substituted.

The other file needs its two static locals removed and its uses in RowLineCells::Read and in ParseLogLineViews' add lambda switched to the shared constant. It probably already includes the column header, since it uses kLogColumns, but I still need to check that. I also need to look for any other function-local " " constants in the project that play the same role.

Tests should pin down the agreement. For a line with empty fields, a trailing comma and an empty line, ReadField, ReadFieldByRules and ReadFields must give the same cells, with blanks read as the shared constant. CellStore::Cell and RowCells must give the same blanks for copied rows and empty views for uncopied ones. A row read through RowLineCells::Read and the same text parsed by ParseLogLineViews must produce equal cells.